Opening a downloaded book from the book store detail screen looks through the whole unpacked content folder on the main loop. A content can hold a great many files, so the screen freezes. The listing should not block the UI, and it should not act on a screen that has already gone.

Today OpenPdf on the book store detail screen calls listFolderRecursively on the main loop. It then finds the first regular file that is not hidden and not a Mac resource fork, and offers it to other programs. A large content stalls the UI the whole time the listing runs. The shared folder-listing header is gaining an asynchronous listing. It runs on its own thread and hands its entries back on the main loop, but only while a life token still lives. So I split OpenPdf. It only asks for the listing, passing lifeToken(). A new private member, offerFirstFile(folder, entries), does the choosing and offering from the entries it is given. I capture `this` in the callback, which should be safe because the owner token guards against the screen being gone.

I keep the choosing logic as it is rather than rewrite it, so the selection rule does not change. The header needs `<vector>` and FolderListing.h for FolderEntry. An empty or unreadable folder still comes back as an empty listing, so that case needs care. The journey tests and the settle helper now wait for folderListingsInFlight() to reach zero before checking what was handed over. A test should pin down three things: the first visible file is offered after the listing settles, nothing is offered once the screen is gone, and hidden entries are skipped.